When a copy of the program is already running, a second copy ends at once and reports success. That is fine for a second window, but a console run that names an input file, folder or list (or asks for -v or -h) loses its work silently, so a script believes the file was processed. Console copies should wait for the running copy to finish and then do their job, with a short waiting notice unless -q is given. The exit status should reflect the console run's real outcome, and a broken pipe or ending signal should be handled cleanly.

Today ProgramMain takes the InstanceLock and, when Held() is false, optionally calls RequestRaise (only when argc is at most 1) and returns 0. Every second copy ends there, whatever it was asked to do, and even a copy that does get to run can only return 0, because RunCommandLine reports just whether a console path handled the command line, not how it went. So a batch script that calls the program twice in a row, or in parallel, sees success for a file that was never touched.

The fix is to tell console copies apart from window copies before deciding. I want a small helper that looks at the raw parameters: version or help as the first parameter counts as a console copy; -U or -T as the first parameter does not (those keep the old behaviour); otherwise any of -i, --input, --input-folder or --input-list anywhere makes it one. A second helper spots -q or --quiet so the waiting notice can be suppressed. This means the params vector has to be built before the lock is taken rather than after. The check uses OptionName on the raw strings instead of full parsing, since parsing touches global settings that belong to whichever copy holds the lock.

For a console copy I wait on the lock rather than running beside the other copy, because the lock is probably there to protect shared state that two copies should not use at once, and waiting keeps that guarantee while still doing the work. A window copy keeps ending at once, raising the open window only when there are no parameters. I also want to distinguish "another copy holds the lock" from "the lock file is unusable": asking the guard for a state and acting only on Busy lets the program run unguarded in the second case rather than refusing to run at all, which the old Held() test probably did not allow.

The exit status needs plumbing: RunCommandLine gains an int pointer defaulting to nullptr in the header so other callers stay unchanged, ReportOrRun takes it too, and ConsoleRun returns an int with a setting-error status on each early return instead of void. ProgramMain returns that code when the command line was handled, and still 0 after the window face. At the very start I ignore broken pipes, so a closed reader on a piped output does not kill the run, and install handlers for ending signals; both live in the signals module.

Tests should pin down that a second copy with -i waits and then runs, that -q hides the waiting line, that a bare second copy still raises and returns 0, that a -U or -T first parameter does not wait even with an input option, that help and version wait, and that a failing console run yields a nonzero exit status.